In the JSON results export, a record's "hold" array can come out shorter than its "shots" array. A reader who pairs the two by position then cannot tell which shot a hold figure belongs to, or whether a trailing shot simply has none. Every exported hold array should have at least one entry per shot of the record, as "shots" does.

HoldJson reads the "shots" array kept in the record's Beside object and collects one text piece per entry into `each`. If no entry carries figures it returns an empty string, so the record gets no "hold" key at all. Otherwise it joins the pieces into `, "hold": [...]`. The length of that array follows what Beside holds, not the record's own shot list. Beside can probably end early, for example when the last shots were never lit or had no aim data. The array then stops short of "shots", and positional pairing breaks down at the tail.

I'll pass the record's shot count into HoldJson from ResultsJson as `r.Shots.size()`. After the no-figures early return, I'll pad `each` with `null` until it reaches that count. I want the pad after that check, so records without any hold data still get no key instead of an array of nulls. If Beside already has as many entries as the record, or more, the padding adds nothing and the rest is left as it is. The count is a size_t, so I'll cast `each.size()` before comparing. A test should export a record with three shots whose Beside lists only two, and expect the hold array to end in a `null`. It should also check that a record with no figures still has no "hold" key.